The pattern model can't be built or tested without the window. Its header pulls in the Win32 layer and declares the mouse and keyboard message handlers. Loading a file moves menu check marks and redraws read-outs straight from the file-reading code. Each setting's menu base, shadow, header field, start value and load rule is spread across menus, reset, save and load. Which MIDI notes a step produces is worked out separately for playback and for MIDI file export. I want the model free of the window, each setting described once, and one definition of a step's notes that both playback and export use.

Today the pattern header includes platform/win32.h because it declares OnMouseMove, OnButtonDown, OnChar and handleKeydown, which take HWND, LPARAM and WPARAM. The editing file does hit testing in character cells, takes the highlight off and draws cells through a window DC. The file-read code has a TakeSettings that copies each header field into its global under gbEdit, gbFirstFile and gbLoadMidi. It calls MoveMenuCheck, AdjustBeat, ShowNoteOffset and ShowTempo along the way. The header comments carry each setting's menu base (40200, 40300 and so on), and the shadows are a long list of separate globals. The model therefore knows about menus, pixels and redraws, and every place that touches settings spells them out by hand.

I want the model to only say what changed and let the window side show it. Cell edits become ClickCell, MoveLoopMarker (true when it moved) and EditKey, which returns a REDRAW_* level. The bar and chord operations return bool, so the caller can tell that nothing happened: no bar at the cursor, nothing to undo, or the cursor not on a root. ColumnOnGrid, RowOnGrid, TakeClickBackup and MarkChanged become shared so the window side can use them. The clipboard, undo buffers, click backup words, highlight and pointer tracking leave the header. What stays module-private is reset through BarsReset, ChordsReset and EditReset, which PatternReset calls.

For the settings I could keep the separate globals and add a switch per operation. That still means five places to keep in step. A gSettings table is better. Each row holds its title, base, items, value, optional shadow, member pointer into TbroRecord, start value, FX_* effects, load rule and the refusal text for a sequence that is playing. Menu building, commands, reset, FillHeaderFromSettings and the load all iterate the table. The ports have no fixed items; their count is 0 and they get one item per device found, so goNumDevs and giNumDevs become visible here. SettingHasValue makes sure a stray command identifier can never set a value the program cannot handle. VoiceItem keeps the "Others" check at 99 for programs without an item of their own.

The load becomes TakeRecordSettings. It may run on either thread, so it must not touch the menu. It returns a bit per changed row plus LOADED_TEMPO, and ORs that into gSettingsReport, which the window takes with exchange(0). I have to carry the old rules over exactly. A port index at or beyond a nonzero device count falls back to 0. The tempo is 60000 / gMsecPerBeat clamped to 40..506. Transposition and tempo load only for a first file. The level offset follows the record's VoiceLevel even when the level itself is only taken in edit mode. The file-read caller simply calls TakeRecordSettings after DropClickBackup.

Playback and export should share the note walk. StepNotes and EndPercussion send starts and ends to a NoteSink, keep sounding notes in a caller's NoteBook, and take the velocities, offset, parts and pitch wrapping from StepVoicing. The differences are stated by each caller rather than coded twice. The walk order (percussion ends for rows 2..47, onsets of 2..31, instrument 1..31, then 32..59 with percussion first) has to match the current clock; that still needs a look. The MIDI status constants and Clamp127 move here too. RecomputeStepLength joins the model, with its 16-bit results and the truncated half.

Tests should pin down several things without a window. TakeRecordSettings should report the right bits under each flag combination and clamp ports and tempo. SettingHasValue should reject foreign values. EditKey should return the documented redraw level and leave columns off the grid untouched. UndoMouse should restore only the clicked bits. StepNotes should emit notes in walk order, with wrapPitch keeping the low seven bits or dropping the note.